Every start of the mail store rebuilds its message index by opening and decoding the metadata of every message folder. With a large mailbox this makes startup slow and leaves a lot of memory in use. The store should keep a saved copy of its index and start from it when it still matches what is on disk, reading only the messages that changed. A saved copy that is missing, damaged or stale must never cause a wrong index. The store should quietly fall back to a full read and log why.

Right now `ensureIndexLoaded` always builds `index_` with `StoreIndexLoader(rootShared_, staging_).load()`, which reads every folder. `reloadIndex` calls the same thing, and `reconcileIndex` applies an `IndexReconciler` outcome to the index it already holds. The reconciler can already tell, with one status query per message, which records are still current since a read time. So a saved snapshot of the records, paired with that comparison, lets the loader keep the unchanged records and reread only the rest. On the reconciler side I'm adding a `reconcile` overload that takes a plain vector of held records, factoring the shared work into `compare`. The loader gets a `load(snapshot, matched)` form that says whether the snapshot agreed with the folders.

I'm splitting loading into `loadIndexLocked(fromSnapshot)`. The normal first load tries `IndexSnapshot::read`. If it reports a problem, I log it with `systemLog`, naming the root, and fall back. `reloadIndex` passes false, because a reload is an explicit request to reread the disk and should not trust a saved copy. Whenever no snapshot was used, or it didn't match, I schedule a new snapshot from `index_.messages(true)` stamped with `indexReadAt_`, so the next start has an accurate one. In `reconcileIndex` I reschedule when `apply` reports a change or anything was reread. I capture `reread` before the outcome is moved into `apply`. I release the snapshot contents before `malloc_trim` so their memory is returned too.

Writing goes through a background writer so loads don't block on disk. That means tests which inspect the directory tree need a deterministic point to wait on, so I'm exposing `flushIndexSnapshot`. The leftover tests must flush before snapshotting the tree and must expect the new `.index-snapshot` entry. Tests should also cover three cases: a start from a matching snapshot gives the same index as a full read; an edited message is picked up; and a corrupt snapshot falls back cleanly.